The memory estimate undercounts jackknife runs. When the jackknife is on, it also keeps one byte per pair recording which tests that pair entered, and the estimate leaves this out. For genes with many pairs the budget comes out too low. The estimate should include it.

Today estimateBytes builds a per-gene figure from the alignment, codons, sites, means, outputs and profile. When m.jackknife is set, it adds a second copy of alignment, codons, sites and means, because the jackknife reruns the analysis on the alignment with one block left out, after the whole's pairs are done. It leaves out the per-pair record of which tests each pair entered, which the parts' means then use. That record is a byte per pair, so it grows with m.pairs. It is the only jackknife cost that does not depend on codons or sites, which is why the current sum misses it.

The simplest fix is to add m.pairs to the jackknife term, next to the existing copies, so it scales with genes in the same way. I'll also extend the comment so it names the new cost. The reports branch builds on this per-gene figure, so it should pick up the increase without further change. A test should check that turning on the jackknife raises the estimate by exactly the copies plus one byte for each pair, and that the non-jackknife estimate does not change.